The Windows XP support work leaves the 64-bit Windows check in the patch registry code looking up IsWow64Process by hand through GetModuleHandle and GetProcAddress. Other places now resolve optional system calls through the shared run-time lookup. This check should do the same, so one pattern covers them all. On XP before Service Pack 2 it must still report a 32-bit system.

IsWin64 returns true at compile time for a 64-bit build. Otherwise it declares its own function-pointer type, calls GetModuleHandleW on kernel32, checks for null, and double-casts the result of GetProcAddress. A missing IsWow64Process gives a null pointer, and the function then returns false. That behaviour is right: XP before SP2 has no such export, and a 32-bit program there runs on 32-bit Windows. Other code now resolves optional calls through the shared helper in common/win/system_function.h, using either SystemFunction or FindSystemFunction. I'd rather not keep a second hand-rolled copy of that logic here.

I'll include that header and write SystemFunction<decltype(IsWow64Process)>(L"kernel32.dll", "IsWow64Process"). Taking the type from the SDK declaration removes the local typedef and the casts. I'll keep the existing null check and the wow64 result unchanged, and add a comment explaining why the function can be missing. A test could confirm that a 32-bit build reports the same result as before on a 64-bit host. Exercising the missing-export path is probably impractical.